The helper that works out the expected running results from the operation labels on the training screen gets subtraction and multiplication wrong. The screen shows the Unicode minus sign and the multiplication dot, so those steps are silently treated as addition. The results should be correct, and an unrecognised sign should make the check fail visibly.

Right now `trainResults` reads the first character of each of the four operation labels and switches on ASCII '-', ':' and '.'. Anything else falls into the default branch and adds. The screens render subtraction as U+2212 and multiplication as U+00B7, not ASCII. So a minus or times step never matches and is added instead. Since addition is the fallback, the mistake never surfaces as an error.

I'll compare the first character against the shared `signs::Minus` and `signs::Times` constants that the screens and sheets also use, so the helper follows the screen's own spelling. That beats hardcoding the code points again here. ':' and '+' stay as literal ASCII checks. Any other first character gets no silent default. Instead the helper returns a one-element list, "unknown operation " plus the label text, so the comparison against the real results fails and the message names the label. A test should pin down chains that contain both subtraction and multiplication, so that each step's result matches what the screen computes.